When a host keeps sending SNMP requests with a wrong community, the log does not say which host it is. Each attempt can also set off its own authentication-failure notification. The log line should name the offending address, and after a short burst the notifications should stop and the attempts should only be counted in the log. This way one host cannot flood trap receivers or the log.

The agent end-to-end test for stored configuration already checks that a reboot keeps trap settings and that no 8072 trap appears. It never repeats a bad-community request, so nothing checks how the agent reports a host that keeps retrying. The log gate is being reworked so that every line carries its source, a port or an IPv4 address. After that, the snmpd community message should name the requester, and authentication-failure traps should go through the same burst limit. That fits better than adding a separate trap rate limiter, because the gate already handles fast bursts and slow streams, and its reports count folded lines per source.

In the test I will fire 30 snmpget calls with community "wrong", with no retries and a 0.1 s timeout, so the loop stays quick. I will then wait for the log line that starts "snmpd: request from 127.0.0.1 with a community it may not use (". The opening parenthesis matters: it shows a folded report was written, not only single lines. Last, I will count "Authentication Failure Trap" entries in the trap receiver's log and require at most 10, so 30 failures cannot produce 30 traps.